Reading measurement lines is slower than it should be, and checking the layer code one character at a time is part of that cost. I want the layer code checked faster, with exactly the same codes accepted and rejected as now, and the same error message.

At present, readUsualMeasurement accepts a layer code only if isValidLayerCodes(lc, true) passes, and that check walks the code one character at a time. I plan to check eight bytes at once as a 64-bit word, using masks for digits, blanks and letters, and to leave any remainder to isValidLayerCodes. A word is accepted only when every byte is a digit, a blank (code 32 or less) or a letter. This keeps one source of truth for short codes and for the tail.

The risk is that the word check and the byte check disagree at the edges. The tests need codes of eight characters and more. The edge characters are '@', '[', '`', '{', '/' and ':', which sit just outside the letter and digit ranges, and each should make the code invalid. The tests also need a tab counted as a blank, an e-acute whose high bytes must fail, an embedded '-', and lengths of exactly 8, 9 and 12 so that both the word loop and the tail run. Valid codes must come back unchanged, leading blanks included.